Two test helpers that simulate a person clicking a tree-view check box each carry their own copy of the same steps. Those steps let the message queue catch up with the moved cursor, then send the dialog an NM_CLICK notice. The two copies can drift apart. The wanted outcome is one shared, documented routine that both helpers use, so a simulated click behaves the same everywhere.

In ClickCheckBox, after SetCursorPos, I post WM_NULL to the tree. I then pump the queue with PeekMessageW and DispatchMessageW until that marker comes back, so the new cursor position has been processed. Then I build an NMHDR with code NM_CLICK and send it to GetParent(tree) as WM_NOTIFY. PressAt in another test file does the same thing word for word. The duplication matters because the handler reads the click location from the cursor, so the drain-then-notify order is fragile. A fix made in one copy could easily be missed in the other.

I'm moving the sequence into NotifyTreeClick. I declare it in the header that already holds FindCheckBoxPoint and update that header's opening comment to cover the notice as well as the point. Then both call sites call it. I keep the steps in the same order, so behaviour should not change. That includes the case where the pump runs out of messages before the marker arrives.

A test should pin down that a check-box click through either path still toggles the item once.